In the consultation dialog, the results grid draws a focus rectangle around the current cell, which the layout does not want. The grid should not show that rectangle, either when the dialog opens or after a search, so the results look as they are meant to.

Right now GLB_CONSULTA builds Grid1 as a GradeFlex with free selection and inset fixed lines, but the grid has no way to turn off the dotted focus rectangle. The delegate passes State_HasFocus straight on to QStyledItemDelegate::paint, so the current cell always gets one. I'm giving GradeFlex a FocusRect property that is on by default, so other grids keep their behaviour. The delegate then clears State_HasFocus when the property is off, and the setter repaints the viewport. Clearing the focus state in the delegate is better than taking focus off the grid itself, because keyboard navigation keeps working.

In the dialog I switch it off right after building Grid1, and again at the end of pesquisa() inside the try, just as the search already re-applies the inset title lines. That way a search that raises no db::ErroBanco leaves the layout's setting, whatever happened to the grid before. Tests should cover three things. The dialog starts with the rectangle off. A search turns it off again after it was switched on. A counting proxy style should see PE_FrameFocusRect drawn only when the property is on.